The comparison report's HTML number helper writes each value through a fixed 64-byte buffer. Long output is cut off without warning, and the compiler never checks its printf formats against the values. Numbers should format in full, with mismatched formats caught at build time.

Today `number` in the HTML comparison code takes a format and a single double and calls `std::snprintf` into a 64-byte array. Anything longer is silently truncated. Because the format reaches snprintf through a plain `const char*` parameter, the compiler cannot tie it to the value passed, so a format like `%d` given a double goes unnoticed. I'd rather not just enlarge the buffer. I'll make `number` variadic, mark it `__attribute__((format(printf, 1, 2)))` so every call site is checked, and hand the `va_list` to `cli::vformatted`. That keeps one formatting path for the project instead of a second local buffer.

Existing callers that pass a double keep working, because a variadic double passes through unchanged. Any call whose format disagrees with its argument will now warn, and I need to fix those. I also need to check that `vformatted` copies the `va_list` if it measures before writing, since a list can be consumed only once. A test should pin down that rendered values stay the same and that long results come out whole.